The analysis thread wakes the spectrum reader once for every frame it produces. When several hops arrive in one audio block, the reader wakes up several times, redraws, and hands over its picture each time. It should wake once per batch of new frames instead.

In the loop in FFTProcessor, each hop that completes bumps numFramesMade and calls framesQueued.signal() right away. One pass can pop several hops from sampleFifo, so the reader gets several wake-ups per block. Since it consumes every available frame at each wake-up anyway, the extra signals only cause redundant draws and hand-offs. The fix is to record that a frame was queued and signal once after the loop. The early return on an empty or short pop then has to become a break. Otherwise a pass that queued frames and then ran dry would return without signalling at all. I keep the numFramesMade store per frame so the count stays current.

Edge cases: if no frame is made, there must be no signal. If threadShouldExit stops the loop partway, frames already made are still announced. A test should check that one multi-hop pass produces exactly one signal with the correct frame count, and that an empty pass produces none.